The compositing filters are wired up inconsistently. Source-over and darken both run with the background row as the in-place buffer and the source passed alongside it, while source-in has its own separate filter class with the roles reversed: the source is the in-place row and the background comes in as the extra input. The two classes are otherwise near-identical, and the differing row convention makes each new blend mode error-prone. I want all two-image compositing filters to follow one convention and share one filter implementation, with source-in still producing the same pixels and still using the intersection of the two extents.

Right now there are two nearly identical filter classes. OverBackgroundFilter reads inputImage and inputBackgroundImage, returns an empty image if either is null, and builds a PerPixelNode over the union of the two extents, with inputs ordered background then source. That means the operation gets the background row in place and others[0] is the source. SourceInFilter does the same thing, except that it uses the intersection of the extents and orders the inputs source then background. So sourceIn modifies the source in place, multiplying each channel by the background alpha taken from others[0]. The only real difference between the classes is the extent rule, and because the input order also differs, sourceIn has a signature convention that doesn't match sourceOver and darken.

My plan is to move sourceIn to the background-in-place convention, so d is the row and s = others[0]. One catch: the background alpha has to be read before the row is overwritten. The inner loop writes d[i+3] when c reaches 3, and channels 0 to 2 must all see the original alpha. I'll cache da = d[i+3] once per pixel and then set d[i+c] = s[i+c] * da for every channel. Done that way the output is premultiplied source scaled by background alpha, which is what it computes today.

With the conventions lined up, the two classes can become a single template, TwoImageFilter, parameterized on the operation and an ExtentRule enum (Union or Intersection) that picks united or intersected. The input order is fixed as background then source. I'm making the rule a template parameter and not a virtual hook or a runtime member because the registrations are static and this keeps make<...> working the same way it does now. BlendWithMaskFilter has three inputs, one of them a mask, so it stays separate. The registrations for source-over, source-in and darken switch to the new template. Source-over and darken keep union and source-in keeps intersection. I should still check whether anything outside this code names OverBackgroundFilter or SourceInFilter.

For testing, source-in needs to produce the same pixels as before for both opaque and partially transparent backgrounds. The main regression to guard against is alpha being read after it was written, which would show up as a wrong alpha channel or wrong color channels whenever background alpha is below 1. The test should also confirm the output extent is the intersection when the inputs overlap only partly, and that source-over and darken still cover the union of the extents.